Whenever a load reads files, every call to `textInEveryLanguage` scans and loads all the bundled translation catalogues again for the same text. The catalogues never change while the program runs, so each text's translations should be collected only once and reused, even when loads run on several threads.

Right now `textInEveryLanguage` calls `initCatalogueResources`, starts from the English text, walks every catalogue in the `folder()` directory, loads it and appends each translation that differs. Nothing is remembered between calls. So every file a load reads repeats the directory listing and the catalogue loading for the same few ids, even though the catalogues are resources built into the program and cannot change during a run.

I want to memoise the result per text in a function-local static `QHash`. The key is the id plus the English string, joined with a NUL so that two different pairs cannot produce the same key. Callers may come from several threads, so a `std::mutex` guards the hash. I hold the lock for the whole computation, not just the lookup. That serialises the first lookup of each text, which is cheap, and it means the scan never runs twice for the same key. The static initialisation is thread-safe in C++11. A test should call the function twice with the same id and English text, and check that both calls return equal lists and that the English text comes first.